The oval-loop diagram and the sine-curve diagram each repeat the same loop. It walks the plotted reverse-arm positions, moves the gear sweep to each one and writes its legend row. The two copies can drift apart. I want one shared walk that both diagrams use, so their legend and position handling always match.

Right now drawOvalLoops and drawSineCurves each build a GearSweep from the model and take plottedPositionCount. Each then loops i from 1 to that count inclusive, reading RevArmPositions[i], calling sweep.plot on it and then drawPositionLegendRow. The only part that differs is the final per-position call, drawLoop or drawCurve, with the same scale. I will put the shared walk into plotEachPosition in this file, which already holds the shared header and text-scaling helpers. It takes a std::function<void(int)> for the per-index drawing, and each caller passes a small lambda that captures scale.

I keep the callback as a std::function rather than a template so the helper can sit in this source file. Probably a declaration also has to go into the shared header the diagram files include, and that <functional> needs to be reachable there. The order of plot, then legend, then curve, and the 1-based inclusive bound must stay exactly as they are. Tests should check that both diagrams still render the same output as before, including when the count is zero.